The public C API names the kerf and lead settings structs KerfSpec and LeadSpec. The other fixed-layout records in the header, such as ArrayRecord, end in "Record". Callers would see one naming convention if these two were KerfRecord and LeadRecord, with the same layout as now.

The header declares KerfSpec and LeadSpec as typedef'd structs passed to Lintrel_KerfOffset and Lintrel_AddLeads. Their field offsets are pinned with LINTREL_PIN, and their sizes of 32 and 56 bytes are checked by static asserts. ArrayRecord, pinned just above them, already uses the Record suffix. So this is only a naming fix. The fields, order and alignment stay exactly as they are, so the layout pins and size asserts keep the same numbers and only change the type they name. I am renaming outright rather than adding an alias: an alias would keep two names in the API for the same thing.

Every user of the old names has to move. That covers the function prototypes, the pin and assert block, the cut-path builder's findRoundCorners and buildCutPaths vectors, and the test fixtures: kKerf/kLeads here, the containment test, and the kerf tests, where local variables named spec also become record. A search for any other KerfSpec or LeadSpec users across the project still needs doing. The existing static asserts already cover the layout, and a plain rebuild of the tests would confirm that nothing they compile still uses the old names.